Sled relies on open-file-description write locks to show other processes that a temporary file is still being written. On network or FUSE file systems (bindfs, sshfs and the like), those locks may never reach other writers. The code needs a way to know whether a folder's locks are visible to every writer, so it stops trusting them where they are not.

The header already promises that a held temporary file carries an open-file-description write lock taken before the file is visible, so another process sharing the folder, even in another PID namespace, can tell it is in use. That guarantee quietly depends on the file system. On a local kernel file system, disk-backed or tmpfs, every process sees the same lock table. A FUSE view like bindfs keeps its own locks apart from the files beneath it, and sshfs or other network mounts may not pass them on at all. A writer on the far side then looks abandoned and its file could be treated as left over.

I'm declaring sledLocksReachEveryWriter(folder), next to sledUnheldSibling, as a yes/no question about the folder. I'm not trying to probe lock behaviour at run time, because a probe from one side of a bind view cannot see the other side. The implementation probably checks the file system type, and an unknown type should count as unsafe. Callers that clean up unheld siblings still need a look, so they hold back when this returns false. Tests should pin down that a tmpfs or local folder returns true and that a FUSE or network type returns false.